On Windows, saving over an existing file in place goes wrong when the new content is shorter than the old: the old tail stays at the end of the file. The file-information call also leaves the hard-link count unset. And the Windows side gives no working answer to MayWriteFile, the question of whether an existing file may be written, although callers rely on it. Windows should behave like the other platforms: an in-place write replaces the whole content, the link count is reported, and the writability check reflects the read-only attribute and the file's security.

OpenForWritingInPlace currently calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING and returns the handle as it is. Nothing empties the file, so a write of fewer bytes than the file already holds leaves the old bytes after it. The obvious fix is TRUNCATE_EXISTING. That flag makes CreateFileW refuse devices such as NUL or a console, and writing in place to NUL is a real case. So I keep OPEN_EXISTING and, only when GetFileType reports FILE_TYPE_DISK, call SetEndOfFile on the fresh handle, which sits at offset zero. If that fails I close the handle and return NoFile rather than hand back a file that will end up with stale content.

MayWriteFile is declared to answer the way a real open for writing would. The natural Windows answer is to try that open: CreateFileW with GENERIC_WRITE, ShareAll and OPEN_EXISTING, then close it at once. Without a truncating flag the open changes nothing, and ShareAll keeps other holders of the file undisturbed. That leaves the ACL, the file system and sharing for Windows to judge, which is better than trying to read the security descriptor myself. I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY first, because the header now names the read-only attribute as part of the answer and it gives a clear no without an open. When the attributes come back as INVALID_FILE_ATTRIBUTES, as they can for a device like NUL, I don't treat that as a refusal and let the open decide. I'll update the header comment to mention the read-only attribute and to say the check "changes nothing" instead of "opens nothing", since it does open the file briefly.

Fill already reads BY_HANDLE_FILE_INFORMATION, so the link count is just nNumberOfLinks copied into the info. Callers that care about hard links, probably when choosing between replacing and writing in place, then get a real number on Windows too.

CopyPermissions changes from void to bool to match a shared signature. Other platforms can probably fail there, and callers will want to know. On Windows the owner and the access list travel with ReplaceFileW. The attribute update through SetFileInformationByHandle is best-effort, as it is today, so the function returns true. The callers of CopyPermissions elsewhere still need a look to make sure they use the result.

Tests should cover these cases. Writing a short buffer in place over a longer file leaves exactly the short content. Writing in place to NUL still opens and succeeds. MayWriteFile is false for a file marked read-only, true for an ordinary file, and true for NUL. A file with a second hard link reports a link count of two.